Drawing solid frames makes one layer per frame window, sized to the whole window. On large images a wide band, such as the full-width top or bottom band, needs a very large intermediate layer. That costs a lot of memory, and if the layer cannot be made, that part of the frame is silently missing. Wide bands should draw correctly without needing huge temporary layers, and the pixels must stay the same.

Right now DrawSolidFrames loops over the frame windows. For each one it calls DrawFrameWindow once over the whole window, turns the result into a bitmap with LayerToBitmap, and composites it at the window's origin. When the bitmap cannot be made, the whole window is skipped. The layer's size grows with w times h, so a full-width band on a big image becomes one huge allocation. I want to cap each layer at about 16 MiB, assuming 4 bytes per pixel. To do that I draw each window as runs of full-width rows, with rows being the budget divided by 4 and by w, clamped between 1 and h. The last slice is trimmed so it stops at the window's bottom edge. A window wider than the budget still gets one row per slice.

I cut only by rows, not into tiles. Cairo clips a polygon to the surface exactly at row boundaries but not across diagonal edges, so cutting columns through a diagonal could change pixels. Row cuts and the existing vertical band edges are the only safe cuts. The test should check that 3-row slices of the full width and of both side strips match the full layer pixel for pixel.